In the parallelism general page model, the initializer for `m.connect.switches` (the T and R hand-overs) is crammed onto one overlong line. It is hard to read and does not match the line-length style used elsewhere. Reflow it for readability, with behaviour unchanged.

In `parallelismGeneralPageModel`, `m.connect.switches` is set on a single line listing two entries. One hands signature T to `kQLX700T` with `general::SignatureIsT`. The other hands signature R to `kQLX700R` with `general::SignatureIsR`. The line runs well past the width the rest of the code keeps. The same pattern probably shows up in sibling page models (position, regulator) and in a test's `Case` list, so I want to reflow all of them the same way.

I am putting each brace-enclosed entry on its own line, with the second one aligned under the first after the opening brace. The order and content of the entries do not change, so the hand-over table stays identical. Folding at an arbitrary column would be harder to scan per entry. No new test is needed. Existing tests that cover signature switching should keep passing unchanged, and that is the only check worth running.